Two programs can open the same adapter at once, for example the GUI and hub8ctl or a benchmark. Each then takes the other's answers for its own. Only one program should use an adapter at a time, and the one refused should learn who holds it. Also, an ISDU transaction that ended before its answer should not leave the next one reading a stale mailbox.

Today the Open job in LinkThread::execute simply calls link.openDevice(), and nothing stops a second process from opening the same adapter. I give LinkThread an AdapterLock member, held while the adapter is open and touched only on the link thread. On Open I first close the device and release any old lock, then acquire the lock for firstAdapterPath(). If that fails, I report the holder in r.lockHolder and skip the open. If openDevice fails, I release the lock. Close and the end of run() release it as well. The header needs to include adapterlock.h. A test should check that a second Open on a held path fails and names the holder, and that the lock is freed after Close.

A transaction that ends as StillBusy or Cancelled leaves the mailbox mid-exchange. I record that in m_mailboxUnsettled and call waitForIdleMailbox before the next Isdu. For that wait, pause() must keep sleeping until its deadline even when a post() wakes it, so it now loops on a QDeadlineTimer. I also reword the waitFor comments.